In the test helpers, the plain TCP exchange helper and the TLS exchange helper each have their own copy of the logic that reads an HTTP response and parses it. The copies have drifted apart. The plain one reads a status code even when the reply is not HTTP at all. Both transports should parse replies the same way, so that a non-HTTP or empty reply gives status 0 in both.

Today `echanger` opens a QTcpSocket, writes the request and polls `readAll` until the socket disconnects or the deadline passes. It then splits `brut` at the first blank line into `entetes` and `corps`. It takes `statut` from bytes 9–11 with no check, so a reply that isn't HTTP, or is empty, yields whatever `toInt` makes of those bytes. `echangerTls` in the other file repeats the same loop and parsing, but it already guards the status with `startsWith("HTTP/")`. I want one implementation for both.

I'll move the read-and-parse part into a function that takes a `QAbstractSocket &` and the delay. QSslSocket and QTcpSocket both derive from it, so each caller keeps its own connection setup: plain connect versus `connectToHostEncrypted` with a CA. Each then hands over the socket. The TLS helper still reads `errorString()` after the read, so that has to happen after the call returns. I'll keep the HTTP guard, so the plain path now reports 0 for non-HTTP output. A test should check that an empty or garbage reply gives `statut` 0 on both transports. It should also check that normal status, headers and body are unchanged.